Whole-area pictures go through a different save path from every other file we write, because our atomic file replacement only accepts the complete contents in one piece. A large area's picture is too big to build in memory first. So the picture writer does not get the same treatment as other files: folder confinement, carried-over permissions, a folder sync after the rename, cleanup of stray temporaries, the same error wording, and the full-disk test hook. I want a way to write a file piece by piece with that same all-or-nothing replacement. If anything fails, the old file must stay untouched and no temporary may be left behind.

Today `replaceFile` does everything in one pass. It resolves the write target against `confineTo` and stats it, refusing anything that is not a regular file. It remembers the old mode, and with `OldTail::Keep` it reads the old bytes past the new end. It then makes a `mkostemp` temporary beside the target, gives a new file `0666` minus the umask, and writes the bytes and the tail through `writeAll` with the `g_failAfter` budget. After that come `fchmod`, `fsync`, close and rename, with an unlink of the temporary on any failure. Finally it syncs the folder and removes stray temporaries. All of this sits behind a single `QByteArrayView`, so a caller with gigabytes of rows has nowhere to plug in.

I mean to lift those steps into a `FileReplacer` object without changing their checks. `open()` does the resolving, the regular-file check, the mode and the temporary. `write()` appends. `commit()` does the chmod, fsync, close, rename and folder sync. `cancel()` closes and unlinks. The destructor calls `cancel()`, so a replacer abandoned on any path, such as an exception or an early return in the picture code, leaves the old file as it was. `replaceFile` then becomes a short user of the class: open, read the Keep tail if needed, write both parts, commit. That is better than keeping two parallel implementations that would drift. It is also better than having the picture writer keep `QSaveFile`, which knows nothing of confinement, the fault hook or our messages.

The first error should stick. `fail()` records a message only if none is recorded yet, formatted as "Cannot write %1: %2" so it reads exactly like `replaceFile`'s. Later writes return false without touching the disk, and `commit()` reports that first error. This means a streaming caller can write every row and check once, and the reported reason is the real cause rather than a follow-on. Writing before a successful open fails with "the file is not open." and is not undefined. `open()` also stores its own failure, because `resolveWriteTarget`'s status has to survive into `status()`. When `mkostemp` fails, I clear the temporary name so `cancel()` does not unlink a template path.

Rows arrive small, so I gather them into a buffer of about a megabyte before calling `writeAll`. The buffer is flushed when the next piece would overflow it. A single piece at least as large as the buffer goes straight through, so it is never copied. The budget is taken from `g_failAfter` once, at open, and shared across all writes. That way the test hook cuts a streamed picture at the same byte count it would for a one-shot write. In `commit()` I use a raw `::close` and check its result, since a deferred write error can surface there. I set the descriptor to -1 whatever the outcome. One edge case needs care: once the rename has succeeded, the temporary name must be cleared before the folder sync. A folder-sync failure is then reported, but the new file stays in place and nothing is unlinked.

Elsewhere, the header needs the class declaration, and the test-hook comment has to say it also governs each replacer. The area picture writer should move from `QSaveFile` to the replacer. It probably draws the next strip on a second thread while the previous one is written, so the strip size likely has to shrink because two strips are held at once.

Tests should pin down two things. First, a picture made of many strips, including a short last strip, is byte-for-byte the same image the renderer draws of the whole area, in both BMP and PNG. Second, a disk that fills mid-picture reports the reason, leaves the old file's contents intact and leaves no temporary in the folder.